The three parameters that make up the epithermal term's shape (alpha, lambda1, lambda2) are spelled out as a list in several places: the fitter, the result tests, and probably the output code. I want one shared definition next to the EpithermalPart enum, so these places cannot drift apart as per-part handling of sigmas grows.

Today the header declares EpithermalPart and kEpithermalParts. The fitter keeps its own private kShapeParts array of Alpha, Cutoff and CutoffWidth. The output tests iterate over a brace list of those same three parts. The work on per-part sigma reasons (EpithermalSigma: held, shape not determined, and so on) adds more loops over exactly these parts, in tests and probably in the description code. A third or fourth copy invites a mismatch.

I'll put a constexpr std::array of the three shape parts in the header, beside the enum. That needs the array header included. I'm using a fixed array rather than a function so range-for works directly and it stays constexpr. The fitter's local kShapeParts goes away, and freeParameters uses the shared one. The test loops switch to it too. The tests already pin the behaviour: parts held under a given shape, exactly these three parts, with phi left apart.